When a host calls a method or constructor that a factory's resolver refuses because two overloads fit the arguments equally well, the caller gets a generic message: "no method 'x'" or "no constructor of 'C' takes N arguments". The resolver's own explanation, which names the ambiguity and the competing overloads, is thrown away. Callers should see the factory's reason whenever the resolver reports one, so an ambiguous call can be told apart from a missing method.

In SvcInvoke, when no method is found directly and a `resolve` callback exists, the code calls it. If that yields no method or no code, it always calls SetErrorText with "no method '…'". This overwrites anything the resolver set. CreateFromClass does the same with `ResolveMethod` for `_Constructor`: when no constructor fits and there are arguments, it always writes "no constructor of '…' takes N arguments". So the resolver's own refusal text, such as "the call of crossed is ambiguous", never reaches the caller. I want the generic text to be only the fallback, used when `HolmHasError()` is false after resolving. In SvcInvoke it also stays the fallback when there is no resolver at all.

Checking the error state is only sound if any leftover error belongs to this call. So I clear it with ClearError() just before each resolver call. Otherwise a stale failure from earlier could be mistaken for the resolver's refusal. The Lua bridge needs the same handling in DoCall, and that is probably where TakeHostError and the pre-resolve drain come in.

A test should invoke ambiguous overloads through the env's Invoke and expect the factory's message, not "no method". Genuinely missing methods should still produce the generic text.